Today a table file can only be read by loading all of it into memory as a table. For large tables we also want to walk the rows of a file one at a time, reading it in slices, without holding the whole file. Such a streamed read must yield exactly the same column names and cells as a full load, including CR LF handling, backslash escapes, zero bytes, extra fields and a last line the file ends inside. The result must not depend on where a slice boundary falls. The same row-reading interface should also work over a table that is already loaded.

Right now the loader does everything inline. `read_whole_file` pulls the file into a `TextBuffer` and counts LFs as it goes, refusing anything above `kMaxTableBytes`. `read_header` walks the bytes, skips a CR directly before an LF, splits names on the separator or LF, and unescapes each name with `unescape_name`. That function cuts the name at its first zero byte and turns "\n" into an LF and "\\" into a backslash. `read_rows` builds a table of special bytes and moves each run of plain bytes with one memmove. Then it handles separators, LFs, escapes and zero bytes, and compacts the unescaped fields in place toward the front of the buffer. It stops keeping bytes after `kept_columns()` fields or after a zero byte, and drops the open field when the file ends inside a line.

A streamed reader has to apply the same rules. If I write them a second time, the two copies will drift. The byte rules already have small corners that are easy to get wrong: a backslash followed by a CR LF skips the CR, 'N' also means LF, a separator that is itself a backslash never ends a field, and a zero byte stops keeping only that field. So I want one parser, and both the loader and the streamed reader should call it. It should get the separator and the number of kept columns once, then parse one row at a time. It takes a source range and a position, probably advanced by reference, and writes into a destination plus a written count and a vector of field ends. The loader passes its own buffer as both source and destination, so it keeps its in-place, single-pass design. The streamed reader can pass a separate buffer. Header parsing also moves there, returning the names and where the data begins, and `read_header` just adds those names as columns.

I could instead make the streamed reader load the whole table and iterate it. That would defeat the purpose, because memory is the whole point. I also don't want to keep the parsing inside `TableLoader` and feed it slices, because it reads `bytes_` and `size_` directly and relies on the whole file being present.

The risky part of streaming is slice boundaries. The CR check looks one byte ahead, an escape consumes the next byte, and a header or field can span slices. The shared parser therefore has to treat the end of the given range as a real end: keep finished fields and lose the open one. The streamed side then has to make sure that only happens at the true end of the file, probably by carrying the unfinished line into the next slice. I'm keeping the rule that a row the file ends inside keeps the fields it finished.

Some constants and accessors have to move so both readers share them. `kMaxTableBytes` goes to a shared header, since `read_whole_file` still uses it. The half-million stored-field cap becomes `TextTable::kMaxStoredColumns`, and `RowSpan::kMaxStored` is defined from it. `TextTable` gains a `column_names()` accessor so the loaded-table adapter can report names. With this, the loader no longer needs `<array>` or the text utils include.

For tests, I'll turn the existing load cases into a reusable list. Then I'll run every case through the streamed file reader at slice sizes 1, 2, 3, 5, 64 and 1<<16, and expect output identical to the loaded form with no failure flag. Missing cells render as "~". Separate tests will pin `column_index` and row text for the adapter over a loaded table, and check that a file that cannot be opened yields no rows.